The installer's check of the stored settings file (Quarnet.ini) hangs if that path is a named pipe. Opening it waits for a writer that never comes. A device node could also feed back arbitrary data. The check should report promptly that the path is not a regular file, and not block. A missing file should still count as no failure, and a directory should still be reported with its usual reason.

Today SettingsReadFailure calls fopen on kSettingsFile straight away. It treats ENOENT as "no failure" and turns any other errno into a message. It then reads through the file in 4096-byte chunks and reports a read error if ferror is set. A FIFO opened for reading blocks in fopen until a writer appears, so the audit stalls. A character device could return anything at all. A directory currently fails somewhere in the open or read path, and the existing test expects the EISDIR message for it.

I'll stat the path first with std::filesystem::status using an error_code. not_found returns nullopt, replacing the ENOENT branch. Any other stat error returns its message. A directory returns the EISDIR text explicitly, so the existing expectation holds no matter what fopen would do. Anything else that isn't a regular file returns "not a regular file". Only regular files get opened. Putting fopen behind a non-blocking flag would still leave devices readable, so I'm not taking that route. The new error_code variable clashes with the old name error, so the read errno variable becomes readError. The test should replace the directory with a mkfifo'd Quarnet.ini and expect "not a regular file" without hanging.